The example host table that ships with the project is not checked by any test, so it can drift from what the parser accepts. It should load cleanly into three entries, and its two boards should each boot flash.bin from the boot server. Then users who copy the file get a working setup.

The HostTableFile fixture already writes table files, calls read_host_table, and looks entries up with by_name and by_mac. Its tests build their own input, though, so nothing exercises the example file we hand to users. The cleanest check is to copy the real file into place as kalvex.ini through a build-provided path, KALVEX_EXAMPLE_HOST_TABLE, and parse it. Copying an inline duplicate into the test would defeat the purpose. That path macro probably has to be defined in the build setup for this test target, and that needs a look.

The test should pin down that the whole table yields three entries, with reported_texts attached so any parser complaint shows up on failure. For both "board" and "board2" it checks the boot file "flash.bin", the BootServer flag, no HomeDir or TftpDir, the client address, and a linkCount of 3 (hardware address, IP and name). It also checks that the board MAC resolves to the "board" entry. SCOPED_TRACE keeps per-board failures distinguishable.